Loading the registry file currently trusts whatever sits at its path. If that path is a FIFO, loading hangs for ever, waiting for a writer that never comes. If it is a huge file, the whole thing is read into memory. The wanted behaviour is this: anything that is not a regular file, or that is larger than 1 MiB, counts as damaged. It is never read, never rewritten, and left in place. A plain file of exactly 1 MiB still loads normally.

Right now RegistryFile::Load builds a QFile on FilePath and returns an empty Document if the file does not exist. It returns a Document marked invalid if open fails, and otherwise parses readAll() as UTF-8. That design has two problems. Opening a FIFO for reading blocks until a writer appears, so Load can hang. And readAll has no upper bound. A real registry holds a few keys from a few programs, so something far beyond a megabyte is not one.

I plan to open the path myself with ::open, passing O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting, and a regular file ignores it. A missing file still means an empty registry. That covers ENOENT, and ENOTDIR as well, since a path component that is not a directory is just as absent. Any other open failure counts as unreadable. Next I fstat the open descriptor rather than the path, so the check and the read apply to the same object. I reject anything that is not S_ISREG or whose st_size exceeds 1 << 20. After that I hand the descriptor to QFile with AutoCloseHandle and read at most limit + 1 bytes. A file that grew after the fstat still gets caught by the size check, and read errors also count as unreadable.

The header comment on IsValid needs a sentence saying that non-plain files and files over 1 MiB count as damaged unread. The test should cover a FIFO, guarded by alarm in case it hangs, and a well-formed file just over the limit. Both must be invalid and must refuse writes, with the FIFO and the large file left unchanged. The test should also check that a file of exactly 1 MiB still parses.